Under X with no window manager, or with one that ignores full-screen requests, switching the game to full screen leaves the window at its old size. SDL still believes the switch happened, so the picture is drawn for a size the window never got and shows wrong. The picture should follow the window's real size. Full screen should still reach the whole screen when the request is refused, and toggling should return to a normal window.

Today SetDisplayMode asks for SDL_WINDOW_FULLSCREEN_DESKTOP whenever that flag is missing. ToggleFullScreen reads the same flag to decide which way to switch. Both trust SDL's view of the window. Without a window manager, the X server never resizes the window. SDL_GetWindowSize and the flags still report the requested state, so the present paths scale for a drawable that does not exist. I'll ask the X server directly with XGetWindowAttributes through SDL_GetWindowWMInfo. Only on X11, I'll compare that size with SDL's and present to the real one. When they differ, I'll drop lastWindowSurface_ so the black border is redrawn.

A window manager may simply be slow, so I won't call a request refused until it has gone unmet for a number of frames. Once it is refused, I'll fall back to a plain window the size of the screen and track that in coversScreen_. Both ToggleFullScreen and SetDisplayMode must respect that state: the toggle restores the window to twice the back buffer's size, centred, and SetDisplayMode must not ask for full screen again. Each toggle resets the refused-frame count. A test should fake a mismatched X size and check three things: the picture fits that size, the fallback waits for the frame threshold, and toggling back restores a windowed size.